Any change to one control, such as showing or hiding a node, reparenting it, translating it or changing a setter, currently expires every cached size in every window. That makes a small edit re-measure everything. A change should expire only the sizes it can actually affect, so layout stays cheap.

Today every local change funnels into layout::invalidate(), which bumps the global generation. VisualNode::setVisible, attachTo, the translation setters, requestLayout, Control::changed and Container's removal paths all do this. Each Control's measurement cache (m_cacheNatAvail, m_cacheHWidth) is keyed to that generation, so one toggled node forces the whole tree in all windows to measure again. The global bump should stay for changes that really reach everything: window size, a new scene, the theme. Local changes need a narrower entry point in the scheduler header, one that takes a widget, finds the nearest control at or above it, expires that control and the ones around it, then schedules a pass.

The expiry itself lives on Control. I walk up through parent controls, clearing cached sizes while each parent's size follows its children. I keep marking them as needing arrangement even after the size propagation stops, for example at a list whose size does not depend on its rows. A widget with no control above it has nothing measured, so the new function does nothing there. For visibility, reparenting and translation I expire the parent rather than the node itself, and for reparenting I expire both the old parent and the new one. A test should check that hiding or moving a child relayouts its parent and that a sibling subtree keeps its cached sizes.